The two group converter windows each carry their own copy of the same progress display: the group and subgroup labels, the path label, the progress bar, the roughly 60-per-second repaint throttle, and how engine messages and errors are shown. Only the "Entry " frame really differs between them. Because the code is duplicated, a fix in one window can easily miss the other. The catch-and-report wrapper around a run is also repeated at each call site. Share all of this so both windows behave the same, while each still fills its own entry frame.

Today Form1Progress and Form3Progress are separate classes. Each implements MessageSink and its own engine progress interface. Each keeps its own pending strings and numbers, its own dirty flags, its own RepaintThrottle and maybeFlush, and its own flush and message. Form1's flush writes Label6 and Label7, then Label8, Label10 ("From") and Label11 from the line position, then the range and value of ProgressBar1, then Label9, and repaints Frame3 when asked. From its fields, Form3's version handles the same group, subgroup, maximum, value and path, plus an entry number instead of a line position. The repeated part is most of each class. The only real difference is what goes into the "Entry " frame, and under which engine callback names.

I plan to move the shared state into an abstract base, ConverterProgress, that implements MessageSink. It gets protected setters: group, subgroup, maximum, value and path. Value and path call maybeFlush, as setProgress and showEntry do now. Group, subgroup and maximum only mark themselves dirty. The entry frame is the one hook. A subclass records its own numbers, calls entryFrameChanged, and flush then calls the pure virtual showEntryFrame. In flush, the frame is written where the position labels were before: after the subgroup and before the progress bar. The order of updates therefore stays the same for Form1. The engine overrides become one-line forwards. message moves into the base: it flushes with a repaint, then calls showMessage.

For this to work the base has to reach Label6, Label7, Label9, ProgressBar1 and Frame3 through one reference. So it holds a ConverterWindow&, and I need to confirm that these controls really live on that shared window class. Form1Progress keeps a separate Form1& for Label8, Label10 and Label11. I still need to check how Form3Progress's showEntryFrame and showEntryNumber reach Form3's own entry labels through the base reference. The Form1Progress and Form3Progress constructors move out of line, because passing a Form1& or Form3& as the base's ConverterWindow& needs Form1 and Form3 to be complete types, and here they are only forward-declared.

I am also adding a run template to the base. It creates a RunGuard, calls the engine, turns a std::exception into an Error message titled kTitleDeckshift, and then calls flush. This mirrors what the playlist windows are getting in PlaylistWindow::Command1_Click, where runConversion now takes the events and message sink and the try/catch lives in one place. That is why the header now includes <exception>. The Form1 and Form3 call sites that build these progress objects should switch to run, and their current try/catch blocks should go.

A few edge cases need care. flush returns early when nothing is dirty, and the entry frame's flag must be part of that check, or a change to the position alone would never be painted. All six flags have to be cleared together. The final flush in run does not repaint, and relies on the event loop after the run ends, which matches the flush(bool repaint = false) contract. Exceptions that do not derive from std::exception still propagate, as they do now. refused and failed keep calling flush. I also need to check that Form3's old message did the same flush-then-show as the shared one, so nothing changes there unnoticed.

Tests should cover these points. Group or subgroup values alone are not painted until a flush or a message. A message always flushes pending values before the box appears. Form1 writes Label8, "From" and Label11 only when showPosition was called since the last flush. Form3 shows its entry number the same way. A thrown std::exception is reported as an error, and the last reported values still end up in the controls.